Windows that ask to be placed at a given rectangle sometimes end up with their title bar above the top of the screen. The window manager reports the real frame a little after the window is first exposed. If no further exposure follows, the correction that should re-place the window with its real frame never runs, and the helper waiting for it lingers. The requested rectangle should be honoured once the title bar is actually known. A window that never gets a frame should be left as placed after a short, bounded wait rather than waited on forever.

Right now NachDemRahmen listens for an Expose on the shown window and calls gerahmt(). That reads the margins through raender() and returns early unless hatRahmen(m) holds or the window is frameless. The assumption is that another Expose will arrive once the frame exists. That is the weak point: a window manager often reports the decoration shortly after the first exposure, with no new Expose to carry it. The filter then never fires again, the window stays where the estimated frame put it, and the object is never deleted. hatRahmen also probably accepts a side border alone, but what places the client correctly is the title bar. The test helper gerahmt() in the other file now checks only m.top() > 0 for the same reason, since a maximised main window lacks side and bottom borders.

So I'll keep the Expose as the trigger and, if the frame isn't there yet, keep trying on a QTimer at 20 ms. Tying this to more events would not help, because the missing event is the whole problem. The readiness test becomes "top margin above zero". A counter caps the wait at 100 tries, about two seconds. Frameless windows and the exhausted counter both take the give-up path. While the timer runs, further Exposes are ignored so the attempts don't stack up.

On finishing, the timer stops and the object is scheduled for deletion. If there is still no real frame, or the window isn't in its normal state, it returns without placing. That means a frameless window is no longer re-clamped here, which differs from today, where it went on to klemmen with empty margins. Only a real frame updates gesehenerRahmen(), as before. The size check against gesetzt_ stays: a window resized meanwhile is clamped at its current rectangle, not the requested one. The guard on a null w_ also covers a window destroyed during the wait.

The window-manager test should pin down that every window opened beside the maximised main window ends up inside the available area with its frame where it was asked. Ideally it should also cover the case where the title bar arrives after the first exposure.